When there is no printer and the player agrees to save a review window as a PDF, the save dialog offers a name like "belvane-tousplis.pdf", built from an internal window name. It can also open in the program's working folder when the player has no Documents folder. The dialog should open in his Documents folder, or his home folder if that is missing, and offer a readable name in his language that says what is printed. Separately, starting a new deal hides the trick review window but leaves its step-by-step replay running; the new deal should stop it.

Today `imprimerFenetre` builds the suggested path with a helper, `nomPropose`. It takes the window's objectName, strips a leading "frm", lowercases the rest and prefixes "belvane-". The folder comes from `QStandardPaths::writableLocation(DocumentsLocation)`, with the home folder used only when that string is empty. Two things are wrong. The name is an internal identifier, not something a French or English player would recognise. And the documents location is probably a path even when no such folder exists on disk. I believe the file dialog then falls back to the current directory, which is the program's working folder. That is the wrong place to drop a PDF.

I'll replace the helper with a public `cheminPdfPropose(nomFichier)`. It uses the documents folder only if it is non-empty and actually exists, and otherwise uses `QDir::home()`. The file name becomes a caller-supplied string plus ".pdf". I prefer this to keeping objectName as the key and mapping it to text. Passing the text in puts the choice of name where the window is known, and `imprimerFenetre` stays ignorant of which window it prints. The names go in the catalogue as `pdfTousPlis`, `pdfMains` and `pdfScoreDetaille`, in both languages, so they follow the player's language setting. `imprimerFenetre` gains a `nomFichier` parameter. The print buttons of the tricks, hands and detailed-score windows must each pass `qs` of their entry in the current language. Those call sites still need a look.

The second problem is in the same test file. The existing test clicks the step-by-step panel, calls `effacerTable`, and then noted that reopening the tricks window stops a replay "left running". That accepted a replay ticking away behind a hidden window. I want the new deal itself to stop it. The test should first assert that `replayEnCours()` is true after the click, so the later check means something. It should then assert that the replay is false right after `effacerTable`. Where the stop belongs, whether in `effacerTable` or in the tricks window's hiding, still needs checking.

For the PDF test I have to control where Documents resolves. On Linux the location is read from the XDG user-dirs config, so I redirect both HOME and XDG_CONFIG_HOME into a temporary directory. A small RAII class restores or unsets each variable afterwards, so other tests are unaffected. The test runs twice: once with a Documents folder created there, and once after removing it, where home is expected. It is skipped when a default printer exists, since the dialog then never appears.

Driving the modal dialogs needs a polling timer. It clicks Yes on the "no printer" question box. On the file dialog it reads `directory()` and `selectedFiles()`. The dialog loads its folder asynchronously, so the selected file may not be the full expected path at once. The timer therefore retries until it matches, and gives up after 50 ticks by rejecting. Any other modal is closed after 250 ticks so a surprise cannot hang the run. For every language and all three windows, the test compares the folder and the offered path with the expected ones.

Finally, every dialog is cancelled. The test asserts that the temporary home holds no files, so a rejected dialog writes nothing. Two sample catalogue strings are also pinned, so the names stay the readable titles.